After an operation's last answer, the program listens for stray bytes only until the line has been quiet for a short while, counted from the moment it starts listening. If the last command's reply budget has not yet run out, an answer to it can still arrive after that check has ended. The extra answer is then missed, and it turns up later as a stray answer in the next operation. The check after an operation should keep watching until the last command can no longer be answered, without ever stalling on a line that never goes quiet.

Today `ReadUntilQuiet` drains what is queued, then waits until the line has been quiet for `quietMs` (100 ms, or 200 ms when the host ends answers early), capped at `capMs` (1000 ms). The session calls it from `AfterLastAnswer` with its own local copies of the slice and cap constants. The exchange source keeps a second copy of the same constants. The quiet window starts when the check begins, not when the last command went out. So the window can close while that command's budget is still running, and an answer that comes late is never seen by the check.

I replace it with a watch that runs until a tick reading `until` and needs `kSliceMs` of quiet after `quietFrom` or the last byte, whichever is later. It never runs more than `kQuietCapMs` past `until`, and it stops at the 64 KiB stale limit. To know `until`, the watcher has to learn when each command left and with what budget. So `ExchangeHost` gets a `NoteSent(command, budget)` hook, called by `SendCommand` right after `SendString`. The slice and cap constants move into the header so the exchange and the session share one definition. `AfterLastAnswer` probably just asks the reply watch to end.

Ticks wrap around, so `until` may already lie behind now. I compare with a signed difference and treat a past deadline as zero time ahead. Bytes already queued at the start count as activity and reset `quietFrom`. Tests should cover these cases. A byte that arrives after the old quiet window but before the budget ends must be returned. A line that never falls silent must return no later than about `until` plus 1000 ms. A deadline already past should cost only one quiet slice. A tick counter that wraps between send and watch must behave correctly.